The fake relay's plain HTTP side only records each request and hands it to whatever handler a test installs. It never judges an Authorization header the way a real relay does, serves no NIP-11 document naming its key, and cannot page stored events newest-first with a cursor. So client code that signs NIP-98 requests, sends bearer tokens or pages results cannot be tested against it. The fake relay should answer like a strict relay: accept good authorizations, refuse bad ones with 401, and record why for each request. Its info document and its paging behaviour also need pinning down in tests.

Today `serve` handles a request that is not an upgrade inline. It builds a `RelayHttpRequest` from the method, target, headers and body, then defers to `http_handler`. Nothing in that record says whether the authorization passed, so a test can only check the status code. That does not show which rule fired. I want each recorded request to carry a `refusal` string that is empty when the request passed or needed no authorization, and a time of arrival beside it. The tests can then compare the exact reason.

The cause of the gap is that all the relay's HTTP judgement lives in test-supplied handlers. I move plain HTTP into its own step, `answer_plain_http`, so the built-in side can do several things there. It checks authorization, answers `/info` with a document whose `self` is the relay's key, and applies per-path scripts and the `FailAt` knob, which now also counts HTTP requests. I could keep asking every test to write its own NIP-98 checker as a handler. But each test would then copy that checker, and the checkers would drift from one another.

The first test drives a real `HttpClient` through the relay rather than calling a check function directly. What matters is the wire answer, 200 or 401, and the recorded `refusal` for that same request. The cases follow the order of the NIP-98 rules. A good signed event passes. The identical event sent again with nonce "n1" is refused as "nonce replayed", so the relay has to remember nonces across requests. A `u` tag naming `/count` while the request goes to `/query` is refused, so the path counts and not just the host. Then come a GET method tag on a POST, a payload tag hashed over a different body, an event 120 seconds old, a kind 1 event, and an event whose JSON has `pubkey` ahead of `id`. After those, the bearer cases use `options.tokens`: "good" passes and "bad" does not. An unknown scheme and an empty header are refused too. The empty header must count as missing, not as an unknown scheme.

Time needs care. The test signs with the system clock's unix seconds, and the relay judges staleness against its own clock and tolerance. Whatever default tolerance the options carry must lie under 120 seconds for the stale case to fail, and that is worth confirming in the header. The NIP-11 check runs without any Authorization header and must still succeed. So `/info` has to be exempt from the authorization rule. It should compare against `relay_key().public_key().to_hex()`, a fresh key when none is configured.

The second test pins the paging order in `query_http_events`. Six events share created_at values in pairs, 100 through 102. A limit of 3 must return both 102s and then one 101, newest first with ties broken by ascending id. The cursor is then `until` 101 plus `before_id` set to the last event's id. Events at exactly `until` whose id sorts at or below `before_id` are skipped. The next page must hold the other three events with no overlap. That exercises the tie at the boundary, which is where paging usually duplicates or drops events.

Beyond the tests, the header needs the new options and the `HttpScript` type, and the `FailAt` comment has to describe what each failure means for an HTTP request. The record gains its fields, and the relay keeps its nonce set and key under the existing mutex. Existing handler-based tests should probably still work, since scripts apply only when no handler is installed. That still needs a look.